Two small annoyances in the main window. Opening the app and closing it again, without touching anything, still writes the window layout and filters back to the settings file; a plain start and close should leave that file alone. Also, pressing Tab in the search box should move focus straight to the game grid, as it did when the filter box stood above the grid.

Today saveViewState calls SaveViewState on every close. It reads the ini, folds in window geometry, both splitters and the proxy's filters, and writes it back, even when nothing has changed since RestoreViewState ran in FormShow. I want a cheap snapshot of everything SaveViewState would persist. I take it right after the restore and compare against it at close. If the two match, I skip the write. The snapshot covers the normal size even when maximized, plus the maximized flag, both splitter texts, and the filters serialized into a scratch IniFile. Comparing rendered text is simpler than comparing fields one by one, and it tracks the writer if the filter format grows. The form needs a string member, set in FormShow. One edge case: if the user changes something and then changes it back, nothing is written, which is fine. A test should check that a start and close leaves the settings file untouched, and that resizing the window or changing a filter still causes a write.

Tab order is separate. Since the search box moved, Qt's default order probably no longer runs from FindBox to Grid. A setTabOrder(FindBox, Grid) after the widgets are built restores the old behaviour.